Stretching subtitle timings, whether between two typed anchors or piecewise between several, maps every start and end through a straight line using 128-bit arithmetic. That is slow when there are many values to map. For ordinary lines, such as times within a day or frames of a film, mapping should take the cheaper 64-bit path. Every result must stay exactly the same, including ties that round to even.

Today FixSynch builds a StraightLine and calls at() inside a lambda for every value, and FixSynchPiecewise keeps a vector of StraightLines and calls at() on the chosen segment. at() computes (y1·run + (v−x1)·rise)/run in __int128 and rounds through DivideRoundingToEven. The line never changes between values, so I can fold its terms once. I'll rewrite the mapping as (offset + v·rise)/divisor, where offset is y1·run − x1·rise and divisor is run·unit. If the divisor is negative I flip all three signs so it ends up positive. When offset and divisor are below 2^60, rise below 2^28 and v below 2^32 in magnitude, every term fits in int64. The object then does one 64-bit multiply and divide, inline. Otherwise it falls back to at(). I'd rather not change at() itself, because precomputing once per line is where the gain comes from, and the fallback keeps huge lines correct.

The tricky part is rounding. C++ division truncates toward zero, so I'll first turn it into floor division by adjusting a negative remainder. Then I round up when twice the remainder exceeds the divisor, or equals it and the quotient is odd. FixSynch passes the new object to Apply directly, since it is callable, and FixSynchPiecewise calls it on the chosen segment. The test should compare the new map against at() on random lines of every size, both slope signs, units 1, 10 and 100, and values up to 33 bits, so the check crosses both the fast-path limits and the fallback.